Code that catches rights errors can only tell them apart by comparing the German message text. That breaks as soon as a wording changes, and it ties callers to the exact phrasing. Each rights error should carry a machine-readable category: bad caption, checksum mismatch, wrong class, short stream, or catalog problem. Callers could then branch on that category, while the message stays as it is for display.

Right now ERightsError and its subclasses are built from a message string alone. LoadImage throws ERangeError with hand-built sentences for the caption and CRC checks, ApplyAndWrite repeats the caption sentence, and the header-check tool rebuilds both sentences itself. Nothing else separates a manipulated file from a wrongly captioned one. I'll give ERightsError a TErrorKind along with its message and expose it through Kind(). ERangeError gets named constructors, BadCaption and BadChecksum, that own the wording and the kind. That removes the duplicated text in three places, and the tool can quote BadCaption(fileName).what() so its output stays in sync. ECatalogError and ECatalogRowError pass TErrorKind::Catalog. The class-error and stream-read-error paths also need WrongClass and ShortStream set where they are raised, and I still need to check where those are thrown.

In the damaged-files test I'll map each expected message to its kind and assert Kind() next to what(). That pins the pairing: caption text goes with BadCaption, manipulation with BadChecksum, the class error with WrongClass, and "Stream-Lesefehler" with ShortStream. It also checks that the lists stay untouched. Using map::at means any unmapped message fails loudly.